When deleting a server folder over FTP ("Ordner löschen") fails because the server drops the connection at the folder's RMD, the protocol does not produce one clear error line that names the folder and says why. The user should see exactly one "!" line saying that the folder could not be deleted on the server, and giving the cause. The FTP client's own error lines should not also appear as errors.

Today, for FTP, RemoveServerDir sets HostFileName and returns whatever MainClientExecute reports for c.Rmd(). It writes nothing of its own on failure. Any error text the user sees comes from the FTP client's lines, which do not say which folder was meant or that the delete failed. The SFTP branch goes through DeleteOnServer and stays as it is. I want RMD to run inside a scope holding a ClientLinesAsStatus guard on the main client, so the client's lines are kept as status rather than shown as "!" errors. If RMD succeeds, I return true from inside that scope. After the guard is gone, I write one "!Der Ordner <folder> konnte auf dem Server nicht gelöscht werden: " line, followed by FailureReason(). The folder goes through EscapeControlChars. I skip the line when IsAbortRequested(), because a user abort is not a failure to report.

The test drives this through the UI. The scripted server closes the session at the first RMD. The scripted answers reply Yes to the question and to "trotzdem weiter machen ?". The action is ActionrmDir on /dl, and the test waits for the engine to stop. It then counts the protocol lines that Protocol::IsErrorLine accepts and expects exactly one. That line must end with the folder name and the disconnect reason "der Server hat die Verbindung nach dem Befehl RMD /dl getrennt". I probably still need to check that FailureReason() produces that exact wording for a closed session.